The parser's test fixtures each carry their own copy of the same setup: a file sandbox with the file layer rooted in it, a helper that writes a 32-bit word as little-endian bytes, and the helpers that read the reported lines. The .dat file tests declare their own sandbox and layer root on top of the shared parser-code fixture, and build their records with file-local helpers. I want one shared base to provide all of this, so every parser test gets it the same way. The .dat tests should keep building exactly the same bytes.

Today the .dat test file defines three free functions in its anonymous namespace. Int writes a value low byte first. Record builds one symbol record: a has-name word, then the name and a newline if there is one, then the offset, the packed word, a zero and four position words, then the content and the parent. Packed puts the count in the low bits, the type shifted by 12 and the flags shifted by 16. DatFileTest derives from ParserCodeFixture and adds its own FileSandbox and FileLayerRoot members. The other parser fixtures repeat the same pair, and ParserDriverTest also repeats HasLine.

ParserCodeFixture is moving onto a shared symbol-file base that provides the host, the reporter setup, the sandbox with the layer root, and probably the word-writing helper. After that, a file-local Int only duplicates what the base gives, so I drop it. Record needs Int, and a free function cannot reach a helper that belongs to the fixture. So I move Record, and Packed next to it, into DatFileTest as static members. Their signatures, the default position of four zeros and the byte layout stay as they are. I drop box and layerRoot because the base now supplies them, and a second sandbox would give the file layer a second root.

I still need to check that the inherited Int writes the same low-byte-first order as the one I delete. If it doesn't, every record changes without any build error. ParserCodeFixture keeps its own zCParser parser, so SymbolCount and BuildProgram still use that parser. The existing layout tests, such as LayoutFollowsTheSymbolsAndTheCode, should pass unchanged. That confirms the written .dat bytes and the symbol count are the same as before.